The per-list filters in the fast clustering engine are too small. With only a few hundred bits per slot, partners whose ids differ by a multiple of 256 share a bit. Set bits then often stand for rows the list does not hold, which forces reads of the list itself. Filters should collide far less so rescans skip more lists.

Today each cluster slot keeps kFilterWords = 4 words of filter, indexed by partner % 256. A clear bit proves that the list lacks a partner. A set bit means the candidate list has to be read. Once there are many more rows than 256, rows r, r + 256 and r + 512 all land on the same bit. Stale bits for partners the list has dropped add to this. So on large inputs a set bit usually means nothing, and most lookups fall through to the list. Raising kFilterWords to 16 gives 1024 bits per slot, so I update the comment on the filter array to say partner % 1024.

I prefer this over a smarter hash because the filter is read word-major by slot. It grows linearly with the number of slots, and the modulus has to stay in step with the word count. Probably the index math derives the bit from kFilterWords. I still need to check that nothing hard-codes 256 or 4. The collision test must still exercise real collisions. Rows r and r + 1024 should share a bit, so it needs more than 1024 rows, for example 1300. The engine's results must match the direct method.